The game tests drive menu commands, key presses and timer ticks by calling one-to-one pass-through methods on the test steps helper, such as SkipCommand, CheatCommand, KeyPressed, MainTick and MarkSlowTickDue. That skips the path the real host uses, so a test can pass while the actual event dispatch into the game is broken. I want the layout tests, and the other test files, to deliver these inputs the way the host does, as events. The helper should then stop exposing the internal handlers that tests no longer need to reach.

Right now the layout tests move between levels by calling steps.SkipCommand(), and one cheats with steps.CheatCommand(). GameSteps forwards each of these straight to a method on the game object. The same pattern covers StartCommand, PauseCommand, AutoCommand, KeyPressed, CellClicked, MarkSlowTickDue and BadStepTick. So the tests exercise the command handlers on their own, and the dispatch that turns a host menu choice or timer tick into one of those handlers is never tested. If a menu item were routed to the wrong handler, every one of these tests would still pass.

The fixture already has, or is getting, a Give helper that takes an input event. The event forms I am using are MenuChoice{MenuCommand::...}, KeyPress{...} and TimerTick{GameTimer::...}. The fix is to write each test input as the event the host would send and pass it to Give. For this file that means every steps.SkipCommand() becomes Give(MenuChoice{MenuCommand::Skip}), and the one cheat becomes Give(MenuChoice{MenuCommand::Cheat}). The play-control and player test files get the same treatment for Start, Pause, Cheat, key presses and the Main, Slow and BadStep timers.

I could keep the step methods and only add event-based tests beside them. That would leave two ways to do the same thing, and tests would keep taking the shortcut. Removing the pass-throughs from GameSteps makes the event path the only way to trigger these actions through the helper, apart from MainTick, which stays, so the dispatch is covered for the rest. I am keeping the step methods that set up state or reach parts without a host event: SetPaused, AddPowers, StartPlay, QueueSmash, SpawnBaddie, the LayoutLevel* helpers and ArriveAt. Those are setup tools, not inputs. GiveFirstPower and LayOutFirstLevel also go from GameSteps, which suggests nothing calls them through the helper any more. I still need to grep for remaining callers before deleting them. MainTick stays in GameSteps for now, though the tests I am touching move to TimerTick{GameTimer::Main}. I should check whether anything still needs it.

The risk is that dispatch through Give is not exactly the same as the direct call. It might check game state first, for example ignoring commands in some states, or it might show extra info lines. Several tests depend on exact behaviour. SkipInGameOverKeepsGameOver expects the state to stay GameOver and the player to stay at 10,10. SkipFromLevelClearedGoesToReadyWithTheTimersRunning starts paused and expects Ready with the timers on. SkipWhileRunningPlaysStraightOn expects Running after two skips. SkipPastLevelFiveOnlySaysSo calls Forget() before the skip and then compares Said() to a single info line, so any extra message from dispatch would break it. If Give adds anything beyond the handler's own effect, these tests will expose it. That is useful, but I will need to decide whether the test or the dispatch is wrong.

The assertions themselves do not change. Level numbers, the "Level : N" and "Powers : N" labels, trail tiles, baddie counts, and queues and counters left alone by skip are all checked exactly as before. Only the way the input arrives changes. The tests should now pin down that a menu choice of Skip or Cheat, sent as an event, has the same visible result the old direct calls had.

After the edit I will build all the test files together. Removing the GameSteps methods will turn any missed caller into a compile error, which is how I find the leftover callers. I will also look at whether the game class still needs to expose SkipCommand and the rest publicly, or whether they can become private behind the dispatcher.